The bench window decides which stderr line to show as a row's last error with logic written inline in the Win32 window code. That logic cannot be unit-tested or reused elsewhere. Move it somewhere platform-independent and testable, with exactly the same behaviour.

Today `TWin32BenchWindow::Look` walks `row.Err` split on '\n'. Each line containing any character other than space or '\r' overwrites `row.LastError`, so the last non-blank line wins. It clears `row.Err` only when it was non-empty. I want this as a free function that takes the text and returns the last non-blank line, or an empty string if there is none. I'll put it next to the `TBenchRow` code, which probably builds on every platform. It also needs a declaration in the matching header, which I still have to check. The window then assigns the result only when it is non-empty, so an all-blank chunk leaves the old `LastError` in place, as now. Clearing `row.Err` unconditionally is harmless.

A test should cover these cases. Empty input gives empty. Trailing newlines and space-only or "\r"-only lines are skipped. A final line with no newline counts. CRLF lines keep their trailing '\r', because the current code keeps it too, and I am not changing that here.